When a text file is split into segments and the run is killed partway, the segment being written can be left truncated under its final name, and it looks just like a finished segment. A later run also has no way to tell such leftovers from real output. What is wanted: any file that carries a segment's name is always a complete segment, whenever the run stops. Leftovers from a killed run are cleared before a new run writes. When the source is deleted after splitting, that still happens only once every segment is durably on disk.

Today `splitTextFile` opens each segment with `QFile` under its final path, using WriteOnly|Truncate. It writes the bytes, flushes, and records the segment's folder. If deletion of the source is requested, it then calls a local `syncFolder` on each recorded folder, which does `syncfs` on a directory fd, and removes the source only if all of those succeed. Crash consistency breaks at two points. A segment is visible under its real name while it is half written. The only durability step is a filesystem-wide sync at the very end. So a kill mid-segment leaves a plausible but short segment file, and nothing marks it as partial.

The project already has a durable-batch helper in `platform/durablebatch.h`, and the archive extractor follows the same idea of writing beside the final name and renaming once whole. Rather than hand-rolling temp-and-rename here, I will route every segment through a `platform::DurableBatch`. Each segment goes in with `add(path, bytes, path)`. During the loop I call `commitIfDue()` so the pending batch doesn't grow without bound, and after the loop I call one final `commit()`. A non-empty return from either means something failed, and I fold that into `allWritten`. This also lets me drop the `fcntl`/`unistd` includes and `syncFolder`. The batch commit should flush file contents and the folders holding them. I need to check that it really syncs the parent directories after the renames, because the source deletion now depends on that alone. The `folders` set goes away with it.

Stale parts matter next. Before writing, I compute the segment folder once from `segmentPath(file, 1, options.ownFolder)` and create it when `ownFolder` is set. I then call `DurableBatch::removeStaleParts` on it, so partial files from a killed run don't pile up. I should look at how that helper decides what is stale. If it removes parts belonging to a live process, two concurrent splits into one folder could interfere. The extractor's pid check suggests the helper probably handles this, but I should confirm it. I also assume every segment shares that folder, which holds as long as `segmentPath` varies only the number.

There are edge cases. A source that yields nothing returns before any of this, so no folder is touched. Per-segment `say` output stays as it is. `commitIfDue` may commit several segments at once, so one failure marks the whole result WriteFailed. That matches today's behaviour, where any failed segment already meant WriteFailed and kept the source. Copying `buf` into a `QByteArray` per segment costs one extra allocation, which is acceptable.

Tests should cover several things. A normal split must produce whole segments and no leftover part files. A planted stale part file in the target folder must be removed by a new run. The source must not be deleted when a commit fails, for example because the folder is read-only. The ownFolder and in-place variants should both clean the right folder.